Pressing Ctrl+C or sending SIGTERM while the command-line `write` is programming radios kills the process immediately. A radio cut off part way through holds a mix of old and new records, and the user is not told which radios were affected. A write takes under two seconds, so the signal should not stop it. Each write should run to its end. Afterwards the tool should print one line per radio saying what it now holds, and exit with the usual status for that signal. Failure messages should also read naturally now that reasons are full sentences.

Today `write` calls `run(*s)` with the default signal dispositions in place. SIGINT or SIGTERM ends the process wherever it happens to be, possibly between two record frames. For a read that costs nothing. For a write it leaves the radio in a state no single document describes, and the user is not told so. Separately, `failed` builds "step: reason" from `job.outcome.reason` as a plain string. The engine now reports reasons as a `Result` with a text id, rendered through `job.texts`. So `failed` has to call `reason.text(job.texts)`. Those texts are capitalised sentences, such as "No reply to the handshake", and look wrong after a colon.

I don't want to abort the transfer when a signal arrives. Stopping cleanly mid-stream would still leave mixed records, and a write is short. Instead I'll install a handler for SIGINT and SIGTERM around `run` only. The handler does nothing but store the signal number in a `std::atomic<int>`, which is about all a handler may safely do. I'll use SA_RESTART so that serial reads and writes interrupted by the signal resume rather than fail with EINTR. A small RAII holder, `SignalsHeld`, clears the flag, saves the previous actions, and restores them in its destructor. The hold then covers exactly the transfer, and an early return cannot leave the handler installed. I considered a Qt-level self-pipe, but it would need the event loop to act on the signal. Here we only need to remember that the signal arrived.

After `run`, if a signal was noted, I'll skip the normal status summary and report each job instead. The three cases are as follows. An `ok()` outcome means the radio holds the new records. A failure at `Step::Records` means it holds them partly, with the reason attached. So does a failure at `Step::Port` once `job.progress` is above zero, because the port died after some records went out. Any other failure means nothing was written. These lines go through `Cli::fail` with `write <port>` as the subject, like ordinary failures. The exit status is 128 plus the signal number, which matches what a shell reports for a process the signal killed. New text ids are needed for the three states, in every language the texts support.

One side effect: during the hold, a second Ctrl+C is also only noted, so the user cannot force-quit that way. That seems right given the short duration. The comment mentions runs ending "to their end frame"; how the engine behaves there probably still needs a look.

For the inline form, `inLine` lowercases the first letter only when it is upper case and the second is lower case. A sentence like "No reply" becomes "no reply", while an acronym like "DTMF" keeps its capitals. Strings shorter than two characters pass through unchanged. Both `failed` and `interrupted` apply it.

Tests should pin down several things. `inLine` needs cases for a sentence, an acronym and a one-character string. A simulated radio that receives SIGINT mid-write should finish the write, report "holds", and exit with 130. A job that fails on records, one that fails on the port with and without progress, and one that fails before writing should each get the right line. Handlers should be restored after `write` returns. The flag should start cleared on each call.